Pages are still identified by plain integer constants such as kGraphPage and kComparisonPage. Because of that, code like the comparison page's close path can treat any integer as a page and has to guard "no return page" with a `> 0` check. Page identity should be type-checked so that only real pages can be passed or stored. Navigation behaviour must stay the same, including Escape returning to the page the comparison was opened from.

Today ComparisonPage passes kComparisonPage to the Page base and kGraphPage to GoTo. CloseComparison reads session_.comparison.returnPage as an int and falls back to kGraphPage when it is not positive. The base Page constructor is switching to take a PageId instead of a number, and the tests already compare Id() against PageId values. So this page has to pass PageId::Comparison and PageId::Graph. Keeping ints here would not compile against the new constructor. It would also leave the sentinel check in place, which is the kind of thing the typed id is meant to remove.

The subtle part is the `back > 0 ? back : kGraphPage` fallback. Once returnPage is a PageId there is no "zero" to test. I will pass it straight to ReturnToPage, and that relies on the comparison state always holding a real page, probably Graph by default. I still need to check where returnPage is declared, initialised and reset in Close(), so the old fallback isn't silently lost.

The tests should pin down three things. Escape from the comparison returns to Graph or PlanTable, depending on where it was opened. Close1 lands on Graph. A bad or cancelled second plan leaves the current page on Graph.